A toss that writes into thousands of JAM bases, some of them new, spends its time re-reading the same directories. Opening or creating each base file looks its name up by listing the directory every time. Each JAM directory should be read once per run and the result reused, so that large runs stay fast.

Today pathForCreate converts the path with hostPath and returns it when that exists. Otherwise it resolves the directory part and calls findInDirectory to find an entry equal to the base name ignoring case. That reads the directory on every create, and with many bases in one JAM directory the cost grows with the number of bases times the size of the directory. I want to let a caller pass a DirectoryNames listing that is read once and kept, and have pathForCreate ask it instead of scanning. The parameter defaults to null so existing callers keep the scan.

A cache is only correct if files created through it are added to it. File::open has to know when a name matched no entry in any case. So I add an isNew out-parameter, set false on entry and true only on the fallback path. The early returns for an existing host path and an empty base leave it false.

File::open then records the file with created() after a successful open. OpenMode carries the names pointer, and closeJamBase clears the listing. A test should check that a second base created in the same directory is found after the first, that a differently-cased existing entry is reused with isNew false, and that the listing is forgotten after close.